When a LOD mesh instance has a level locked, its lighting is worked out on the locked (drawn) level and not on the level the distance selector picked. Its lights are also not refreshed when lights are added to or removed from the scene. The instance should light the selector's level, pick up scene light changes, and keep skinning the drawn level with that level's own bone influences.

Right now VelmarIndexedMeshLODInstance::Render passes drawLevel_ to CalculateLevelLighting. For a locked instance that is the locked level, not GetCurrentIndex(), which is the selector's choice. It also never calls MarkLightingIfLightsChanged, so added or removed scene lights go unnoticed until something else marks the lighting. The base instance's Render is getting that call as well. I'll call MarkLightingIfLightsChanged first and then light GetCurrentIndex(). The gathered lights belong to the instance whichever level gathered them, so the materials of the drawn level still get the right lights. I'll leave RenderLevel on drawLevel_.

Skinning in UpdateAnimation must stay on drawLevel_. The selector's level can have influences that name other chunks and vertices, so I'll make the comment there say why. The test should add a scene light, cull from far away so the selector picks level 1, lock level 0 and render. Then it checks that only level 0 is dirty, level 1 is lit, and the lights are exactly the added one. It also checks that level 0's vertex 0 moved under its bone while its vertex 1 did not.